Several tests in the CCFactoryTest fixture begin with the same two assertions. Each one loads the mecha_1406 skeleton and texture atlas under the name "mecha". That setup is repeated in six tests word for word, so changing the asset path or the registration name means editing every copy, and the copies can drift apart. I want the fixture to offer one shared way to load the mecha assets, so each test states its setup once. A failed load should still stop the test before it uses the factory. What the tests check must not change.

Today the fixture CCFactoryTest holds a `factory` pointer from `CCFactory::getFactory()` and a `TearDown` that calls `factory->clear(true)`. Six tests start the same way. They are ClockStepReleasesOnlyWhenObjectsWentBackToPools, DisposeThenDestroyDisposesOnce, EventsGoToTheDisplaysOwnDispatcher, ScriptNodeShowsInPlaceOfTheSlotDisplay, TopLevelArmatureBecomesAChild and ArmatureHoldingTheSlotsDisplayIsRefused. Each one does `ASSERT_NE(factory->loadDragonBonesData(kMecha + "mecha_1406_ske.json", "mecha"), nullptr)` and then the same kind of assertion for `loadTextureAtlasData` on the tex json. The later code in each test builds "mecha_1406" from "mecha", so the name and the files have to match across all of them.

The plan is a small member function on the fixture that does both loads and returns a bool. Each test then calls it once under `ASSERT_TRUE`. It cannot assert inside itself: gtest's `ASSERT_*` only returns from the enclosing function. A void helper that failed would hand control back to the test body, and the test would go on with no data loaded. Returning a bool and asserting at the call site keeps the current behaviour, where a failed load aborts the test at once.

I also considered moving the loading into a `SetUp` override. I'm not doing that, because at least IdleReleaseFollowsTheReferenceCountRule uses the same fixture. It probably loads things its own way or counts references from an empty factory, and a forced preload would break that. An opt-in helper leaves every test that doesn't want mecha alone. A separate derived fixture would also work, but it means renaming six `TEST_F` targets for little gain.

There is one small loss. The two `ASSERT_NE` lines today report which of the two loads failed. With a single bool, the failure message only says the helper returned false. The `&&` also short-circuits, so when the skeleton fails the atlas is never tried. That matches the current order, since the first `ASSERT_NE` already stops the test before the atlas load. I accept the coarser message, because both files sit in one directory and share a prefix, so a failure almost always points at the asset path. A comment on the helper will say that it loads the mecha_1406 skeleton and atlas under "mecha", so a reader knows which name to build from.

Nothing else needs to change. `kMecha` is already visible inside the fixture, because the tests use it in their bodies, and the helper lives inside the class. `TearDown` still clears the factory after every test. The calls also leave `factory->getDragonBones()->advanceTime` and the `AutoreleasePool` setups in place after the load. Other tests in the file may load mecha in a different form; those should get a quick look, but I'll only convert the exact pair that repeats.

There is no new behaviour to test, since this is a refactor of the tests themselves. What matters is that all six tests still pass and still fail fast when an asset is missing. A quick check is to point the helper at a wrong path once. Each test should then stop at its first line and not crash further on with a null pointer.